The whole-sale benchmark reports only an overall time per sale as sales_per_s, and for some targets x_save as well. When a sale gets slower, nothing says whether keying the ten lines, the payment step with its tenders, or the final Enter that completes the sale and brings up the next one is responsible. I want the benchmark to also report the average time of each of these phases in milliseconds, so regressions can be located without profiling.

Today the loop in WholeSale starts a clock, keys ten lines with till.KeyLines, opens payment with F10, tenders 1.00, types the remainder from rest() and presses Enter, then takes a single duration that it passes to SetIterationTime and adds to total. The only outputs are the mean of that duration, turned into sales_per_s, and for some targets x_save. Because the final Enter is keyed in the same batch as the remainder, there is currently no point where the tender phase and the completion phase could be timed apart.

I plan to take two extra timestamps inside the iteration. After KeyLines I call till.user.Run() so the queued keystrokes are actually processed before I read the clock, otherwise "keyed" would only measure enqueueing. I split off the last Enter: type rest(), Run, timestamp, then Enter and Run again. I keep three running sums alongside total and divide each by state.iterations() into millisecond counters, next to sales_per_s, after the existing early return for zero iterations, so that case needs no new handling. Iteration time stays start to done, so sales_per_s and x_save keep the same meaning, though the extra Run calls may shift the numbers slightly. Summing the phases should equal total, which is a good sanity check. The existing check on previewed documents and the selected tab stays after the sale and should still pass, confirming that splitting the Enter doesn't change behaviour.